The journal timing benchmark has to keep working now that the run journal reports failures as structured values instead of strings. There is also a flaw today: when finishing the journal fails, the benchmark exits and prints "journal:" with an empty reason. It should print the real cause, whichever step failed.

Right now timeJournal keeps the string that journal.begin returns, and only if that string is empty does it call journal.finish(). If either is non-empty it prints the begin string and exits. So when begin succeeds and finish fails, the message carries the empty begin text and loses finish's reason. Since begin and finish now give back an optional Failure, which elsewhere is rendered through failureText, the old string comparison no longer compiles anyway. I'll fix both problems together.

I make the result from begin a non-const optional. If begin succeeded, I assign it the result of finish. Then I report once, using whichever failure is held. Begin still short-circuits finish, as it does now, so the journal is never finished after a failed begin, and the exit status stays 1. I could keep two separate checks, but one variable keeps a single error path and can't print the wrong step's reason. What to verify: a failure in finish now shows its own system text.